The view controller shows its own message box when reading the printer's device information fails. That ties view logic to the prompt service and the system-paths service, so every test, benchmark and helper that builds a controller has to set up scripted prompts and fixed paths it does not care about. The controller should instead report a failed device read to its caller and leave any message to the UI layer. It still needs to fall back to 280 mm square paper when the resolution is zero, and still keep the current geometry when there is no printer.

Today `ViewController` is built from the application state, a `PromptService`, printer info and system paths. When `ReadDeviceGeometry` sees a zero resolution, it shows "デバイス情報読み込みエラー" once through the prompts and sets the paper to 280 × 280 mm. When there is no printer it leaves the geometry alone and shows nothing. Font failures already travel back to the caller: `OnDraw` returns whether to tell the user, and `TakePaperFontFailures` returns a count. The font tests also assert that the prompts stay empty afterwards. So the device-geometry error looks like the controller's one real use of prompts. I still need to check the controller source for any other use of prompts or paths before I drop both from the constructor.

The cause is that the controller decides how to present an error, and that is a UI concern. I want `ReadDeviceGeometry` to return a bool: true on success, and also true when there is no printer, because keeping the geometry there is not a failure; false when the resolution is zero. The 280 mm fallback still happens before it returns false. I could keep the `PromptService` and pass a silent implementation in tests, but that keeps the dependency and the setup noise everywhere. A return value matches how font failures are already reported. The real caller, probably the Qt main window, must then show the device-error message itself, and I need to look at that call site. The hostile-cells test calls `ReadDeviceGeometry` and ignores the result, which is fine.

The new constructor `ViewController{state, printer}` ripples outward. It affects the view-controller, report, paging-keys, figure-paging and example-view fixtures, the worst-case view, the hostile-cells test, the lattice benchmark, and the `ShowEveryDisplay` helper, which no longer needs a prompts parameter. The data-file reader moves the same way: it collects its findings for the caller instead of showing them, and that test compares the list of finding texts in order rather than counting prompts.

Tests should pin down three things. `ReadDeviceGeometry` returns true for the default A4 printer and gives 210 × 297. It returns false for a zero resolution and still gives 280 × 280. It returns true with no printer and leaves a preset width of 123 untouched. The font tests keep checking `OnDraw`'s return and the failure count. Their "no prompts shown" assertions go away because the controller has no prompt to check.